Scripts cannot create a Scripting.FileSystemObject, and Tarnix.FileSystem always returns Nothing. Classic scripts rely on the file system object to read, write and list files and folders. It should be creatable by ProgID and reachable from Tarnix.FileSystem, which should return the same object on every call.

This file holds the classic interface and class identifiers in the iid and clsid namespaces, built with Spelled from short names. The ADO and WScript objects already have entries here, but the file system family has none. The registration table has nothing to map "Scripting.FileSystemObject" to, and the new file system classes cannot report their interfaces. So I add interface IDs for the file system, file, folder and file collection, plus a FileSystem class ID, in the same Spelled style. I reuse this scheme rather than hand-writing GUIDs so the new IDs match the rest of the file.

Other parts also have to change. The registration list needs an entry that pairs the ProgID with clsid::FileSystem. CKemSystem::GetFileSystem should return the process-wide instance with an AddRef, replacing the null pointer it returns now. The header comment should stop saying FileSystem is Nothing. TextStreamObject needs a close action, so a file written under a temporary name is renamed into place either on Close or when the last reference is released. The system object test should check that TypeName(Tarnix.FileSystem) gives IFileSystem and that repeated reads give the same object.